The undo benchmarks measure snapshotting and swapping of a whole 24 MP layer, and of a 1000 x 1000 rectangle. They do not cover a filter applied to an entire layer. That case stores the layer as a rectangle step covering all of it, not as a whole-layer bitmap, and its cost is probably different. I want benchmarks for taking and swapping that kind of step on the same 24 MP layer, reported next to the whole-layer figures, so regressions in this common path show up.

Right now kSnapWhole builds a TUndoLayerItem from Layer() with "Filtre" and uwImage and no rectangle, so the step probably keeps the bitmap itself. kSwapWhole then calls SwapUndoStep on such a step in a loop. That path is for operations that may change the layer size. A filter over the whole layer does not go through it. It keeps a rectangle step spanning the layer, with packed rows exchanged row by row, so the current numbers say nothing about its cost.

I will add two benchmarks, kSnapFull and kSwapFull, built like the whole-layer pair but passing UnboundedRect as the fourth constructor argument. That should give a rect step clipped to the full layer. In the snapshot loop I call DoNotOptimize on step.ImageSnap.Row(0) so the copy is not optimised away. This assumes a rect step fills ImageSnap and that Row(0) exists; I still need to check that against TUndoLayerItem. I will also add comments explaining how the two kinds of step differ. Using the existing 24 MP layer and kPhotoBytes keeps throughput directly comparable with kSnapWhole and kSwapWhole. A smaller layer would blur that comparison.

Two edge cases need checking. UnboundedRect must really clip to the layer bounds. Repeated swaps must leave the layer unchanged after an even number of iterations, so Layer() stays valid for later benchmarks. A companion correctness test should check that swapping a full-rect step twice restores the pixels exactly. The names must also be registered wherever the report lists benchmark rows.